Settings can contain text made of the bytes of a byte-order mark. "\xEF\xBB\xBF" is what a stray UTF-8 mark looks like in 8-bit text, and users do search for it, so it lands in the find history. The same can happen in the date-and-time format. Such entries must come back exactly, run after run, under both code page 1252 and 1251. The settings file must never be read as a different text form, set aside as damaged, or reported to the user. Today nothing checks this from end to end through the program's own windows.

The settings-writers tests already drive whole runs. They build the main form with Make(), show it, close it with Exit(), and record any message boxes in boxes_. They then check the file through TMemIniFile and look for DamagedSettingsFileName. The lower layers now get their own coverage. The ini tests treat a mark's bytes inside names and values as letters, and the storage fuzzing writes values full of marks, lone high bytes and zeros into files of every text form. What is missing is proof that the program's real writers carry such values through several runs. The find dialog's combobox history and Options->DateAndTimeFormat go through wide/ANSI conversions and the form storage before they reach the file.

One run is not enough. A single write and read only shows the first form the file takes. The risk is in what follows. A file whose 8-bit text could be taken for another form is probably written in UTF-8 instead. The next run then reads that file, writes it again, and a later run reads it once more. A value that starts with the mark's bytes could be mistaken for a mark at any of those steps and silently eaten. Worse, the whole file could be judged not understood and kept aside. So I loop three times. In run one I add the entries. In runs two and three I compare what the dialog shows, and the date format, with what was written.

The entries cover the cases the lower tests worry about. They are a bare UTF-8 mark, one between letters, a doubled mark, the UTF-16 little-endian mark, the big-endian one after a letter, and a truncated two-byte mark. I add them through cmbxFindWhat->Items() using AnsiToWide, and read them back with WideToAnsi. That conversion runs under the process code page, so the same test must also run under 1251, where the bytes are different letters. A separate test target handles that. This file needs FindAndReplaceFrm.h for the dialog and ListControls.h for Items().

After each run the checks are these. No message box was raised; on failure the message reports the first box's text. No damaged copy exists, and the file is Understood. Each ItemN under "FindAndReplaceForm\cmbxFindWhat_Items" reads back as the exact bytes given. I call FreeFindAndReplaceForm before Exit so the dialog stores its history while the storage is still open. I call CreateGlobals at the end of each run so the next run starts from the file just written, the way a real restart would.

I deliberately skip checking the file's byte form here. Which text form the file ends up in is the ini and storage tests' concern. This test pins down only the user-visible promise: the entries come back, the order is kept, and nothing is lost or reported.